An object placed partly beside the label shows only its outline past the label's edge. That outline is a single dotted pixel on a white strip. It is hard to see and almost impossible to grab with the mouse. On memo blocks the text editor sits over that pixel, so a press there may not reach the block at all. The part past the label should show as a grabbable band a few pixels wide, in the surface's own colour, with a dotted line along its middle. On a memo, a press on that band should enter the block for typing.

Today `outlinePastLabel` is the one-pixel ring between `rect()` and `rect().adjusted(1, 1, -1, -1)`, clipped to `pastLabel()`. `paintOutlinePastLabel` fills it white and draws a dark grey dotted rectangle on the outermost pixel. `UpdateMask` puts that ring into the view's mask, so it is also the only area past the label that can be hit. One pixel is too thin to aim at. A memo view also holds a child `QPlainTextEdit` that probably covers the same ring, so the editor draws over the outline and takes the presses the view should get.

I will widen the ring to a band a few pixels deep, kept in one named constant, and draw the dotted line half the band's width in from each edge. A white band three pixels wide would show as a stripe on the surface, so I fill it with `clSilver`, the colour the surface uses. On silver, black dots show better than dark grey. Another option is to widen only the hit area and keep the painting as it is, but then the user cannot see where to grab.

For the memo I add a virtual hook that `UpdateMask` calls once it has set the mask, on every path through it. `TMemoView` overrides the hook and masks its editor away from the band, translated into the editor's coordinates. When the band is empty it clears the mask instead, which is probably the case while the block is being edited because `cutAtLabel` then returns false. The hook must do nothing if `m_editor` is still null. With the editor masked off the band, a press there reaches the view. I override `mousePressEvent` to call the base handler first, so selection and dragging still behave as before. Then, on a left press, it focuses the editor so the user can type. A filter on the editor would be an alternative, but masking also stops the editor from painting over the band.

The tests must allow for the dotted line: a one-pixel strip along the right and bottom edges should contain some changed pixel, instead of every pixel changing. Everything short of the band, both beside and below the label, must stay as on the bare surface. The while-typing check shrinks its box by the band depth. Both tests need the pixel comparison, so it becomes a shared static helper taking both images.